Several lines in the selection-handling sources and their tests run past the column limit the rest of the project follows, and some brace lists are wrapped by hand in a way the formatter would not produce. I want these files brought in line with the project's formatting style so that running the formatter yields no changes and reviews stay free of whitespace noise. Behaviour must not change.

In this file, two places break the style. The META_TARGETS array packs its thirteen target names onto two long lines. The condition in targets_to_keep puts the meta, TEXT and COMPOUND_TEXT checks and the first std::find on one line that runs well past the limit. I leave the logic exactly as it is: the same thirteen names in the same order, which still match the declared std::array size, and the same short-circuit chain that skips meta targets, TEXT, COMPOUND_TEXT and duplicates before sorting each target into text or other. Only the line breaks and the column alignment change. I follow the formatter's own output instead of wrapping by hand, so the result stays stable when the formatter runs again.

The same cleanup is needed in the selection owner, the X11 paster tests and the selection data tests, where long calls, lambdas and brace lists get rewrapped the same way. Because nothing behavioural changes, I add no new test. The existing tests, such as TargetsKeptForARestoreTextFirstWithoutMetaTargets and Latin1Conversions, only need to build and pass unchanged. A formatter check that reports no differences confirms the work is done.